Constrained plane network adjustments are sometimes rejected as singular, or solved with a badly scaled constraint penalty, when the network mixes well-determined points with the points the conditions act on. The singularity check should judge each unknown against its own normal equation, and the penalty should match the size of the equations it constrains. Separately, the network scan lays out point names before their longest width is known, so its columns can misalign. It should use the true width. The adjustment report should also be able to state how many coordinate iterations were run.

In solveBordered the normal matrix N is accumulated from the weighted rows. When there are conditions (c > 0), it is bordered with a penalty k·CᵀC. The scale k is std::max(nMax, 1.0) / aMax, where nMax is the largest diagonal of N over all unknowns and aMax is the largest column sum of squares of the condition coefficients. After inversion, each unknown is rejected if Q[i][i] * N[i][i] > 1e10, which treats a cofactor far beyond the reciprocal of its normal equation as a sign of a singular matrix.

I see two faults here. First, nMax takes in unknowns the conditions never touch, so one stiff, unrelated point can inflate k and swamp the equations of the constrained unknowns. I want nMax to come only from unknowns with ata[i] > 0, so that k·CᵀC has the size of the normal equations it actually sits on. Second, the singularity test reads N[i][i] at the end of the solve, and by then the penalty has probably been added into N, since the bordering appears to write into it. That inflated diagonal makes the product larger and can reject a regular system. I plan to copy the diagonal into a diag vector right after accumulation and before the conditions are applied, and to test against diag[i]. Keeping a copy is cheaper and clearer than subtracting the penalty back out. If c is 0 nothing is added, so diag equals N's diagonal and unconstrained solves behave exactly as before. If no unknown has ata[i] > 0, nMax stays 0, but aMax is then 0 as well and the aMax > 0 test sets k to 0.

Next, maxpointlength. It is currently computed in windowAdjust after the freedom count, but networkScan builds netpoint earlier and probably formats names before that point. I will compute it in networkScan right after sumpoint is set and drop the recomputation in windowAdjust. One thing needs a check: the old code reset the value to 0 before the loop, and the new code takes std::max against whatever n.maxpointlength already holds. I have to confirm that n starts fresh, or that the field defaults to 0, on every path that reaches windowAdjust.

I also want the coordinate iteration count. I will increment n.coordIterations after each solve that succeeds, which is before the finiteness check on the correction. The field has to be added to the network struct, initialised to 0 and reset per adjustment, and it still has to be printed wherever the report is written.

Tests should pin down several cases. A constrained network with one heavily weighted, unconstrained point should now solve instead of failing the 1e10 check. Unconstrained results should be unchanged. A long UTF-8 point name should set the scan column width. The iteration count should match the number of loop passes.